The live reading only works while a capture is recording, so tuning a guitar means recording input I don't want kept. I want an "ASCOLTA" mode that just listens to the input and shows a tuner: the nearest note and its cents in large type, plus a strip of recent readings. A plucked string reads as no tone for a moment at its attack, and the display shouldn't blank then. Cents should show only the digits the measurement supports, so they don't flicker. Listening must leave the generator, scope and formula alone, and must not start while a capture records. I'd also like to nudge the reference frequency up and down in steps.

Today the live reading is tied to `input.recording`. `updateListen` starts a job only while the input records and clears `listenText` and `listenCents` otherwise. `finishListen` drops any result that arrives after recording has stopped. On an error it writes the error and resets the cents. On success it copies text and cents and hands the window back. A tuner needs three more things: the input live without a capture, the note name and a short cents figure to draw large, and memory across a few readings. That memory serves two purposes: riding out a pluck's attack and drawing a strip over time.

I'll treat the input as live when it is either recording or listening, and use that test in both `finishListen` and `updateListen`. The reading job already produces `nearestNote`, so `readListenWindow` can also return the note name and a cents string. The cents string is capped at one decimal for the large type. Its decimals come from `centsDecimals`, which currently forces at least two decimals. I'll drop that floor so the figure's own uncertainty decides. A wavering pluck then doesn't flicker in digits it can't hold, and a clean second still earns many decimals in the text line.

For the attack, a reading with a tone records when it was heard. A later reading without a tone then keeps the last tone, only marked held, while less than `kListenHold` has passed since. A failed job keeps it too. Past the hold, the line shows the job's own "no tone" text or the error, and the note and cents clear. I'd rather hold on time than on a count of readings, because reading pace depends on the window length. That means `finishListen` and `waitForListen` both need `now`. The window goes back to `listenBuffer` whenever the job produced a value, tone or not. Each update also drops history older than `kListenHistory`, even when no reading is due, so the strip stays trimmed between reads.

Starting to listen must refuse while the input records or calibration records, with a status line pointing to the Ascolto row. The device is opened outside the sound lock. Only the handover happens inside: `installListening`, with the previous capture taken out and freed after the lock. The lines are cleared, and `listenStarted` is reset so the first reading is due at once. Stopping ends listening, frees what it kept outside the lock, and clears the lines and history. The input device needs `listening`, `openStarted`, `installListening` and `endListening`. Listening should keep only its newest samples and never feed the scope; that still needs a look on the device side. `AppState` needs the new fields, and the window loop should keep animating while listening.

Stepping the reference adds `steps * kReferenceStep`, rounds to hundredths so ten steps up and ten down return exactly, trims trailing zeros and a bare point, and applies the result through `setReferenceFormula` so it goes through the normal formula path.

Tests should cover these cases. Listening on a 440.3 Hz input under a locked 432 Hz tone names La4 with cents near +1, records nothing, and leaves the scope, generator and formula untouched. A capture takes the device over, and "ASCOLTA" is then refused. A silent gap holds the tone just inside `kListenHold` and clears just past it. Twelve one-second readings leave exactly ten in the strip. The cents text shows "+3.9" for 441 Hz and "-7.9" for 438 Hz.